When the genre list is filled during an update, each newly made genre ends up sorting its own songs by title, one genre at a time. With a large library and many genres this is slow. The titles of all the songs filed into new genres in that fill should be ranked together in a single pass, in library order. Each genre must come out exactly as a stable title sort of its own songs would leave it, including when a later fill adds to genres that already exist.

Today DoChange walks the genres and, before ending each new genre's creation update, calls genre->SortBy(tstTitle). That compares titles within each genre separately, so the titles get read in scattered order and the comparer runs per genre. My plan is to note, during the update, every song that AddTag files into a genre made in this fill, along with that genre's number. Then SortFiledByTitle ranks all of them once and splits the result back out per genre, and the genre takes that ready order through a new TaudioTagList::TakeSorted. The bookkeeping is a record of filed songs plus a map from each made genre to its number.

A genre may take part only if all of these hold: it was made in this fill, it holds exactly the songs filed into it, it shares the common sort order, and it has more than one song. Every other genre falls back to SortBy, which covers genres that already existed before the fill. Clear and the end of DoChange must reset the bookkeeping. A test should compare each genre against a stable sort by CompareByTitle. It should use duplicates, accents, case and numbers, run under more than one locale, and include a second fill that adds to existing genres.